When a sound plays at a much lower mix rate than its source rate, for example 44.1 kHz music mixed at 11025 Hz, high tones fold back as loud, wrong lower tones. A 9 kHz tone becomes an audible 2025 Hz one. Downsampling should suppress most content above the new rate's limit, with no change in output length.

Right now resampleFrames always interpolates linearly between the frame at the read position and the next one. When step is four source frames per output frame, it is sampling every fourth frame, so anything above the target's limit aliases back. Without `final` it needs just the following frame to be present, and with `final` it holds the last one. My plan is to keep linear interpolation when the rate ratio is under two. When step's integer part is two or more, each output frame becomes the average of the frames its span covers, with the width capped at 64. Averaging is a crude box filter, but it is cheap and removes most of the fold-back. A proper windowed-sinc filter would be heavier than this layer needs.

The readiness rule has to change. Without `final`, a frame waits until max(width, 2) frames from the read index are present. At the end of the stream, the average only covers what actually exists. The header comments need to describe the averaging and the new rule. `consumed` stays as it is. A test should encode a 9 kHz tone at 44100 Hz, render it at 11025 Hz, and check that about 5512 frames come out with a low interior peak.